Record types (player, team history, plan, coach, header, mail and so on) currently let any code read and write their raw stored integers directly, through raw(index) or the public v array. Nothing marks such access as a deliberate bypass of field encoding. Raw access should require an explicit acknowledgement at every call site, so that unencoded reads and writes are visible and easy to audit across engine, file and test code.

Right now a record's raw(k) or its v array hands back the stored int32 with no ceremony. The power-ratings tests fill TeamHistoryRecord slots 1 through 26 with h.raw(k), and other code does the same: the draft export reads p.raw(n), test fixtures call slots.v.fill, and mail copies go through e.raw(k). Because a bare raw access looks exactly like ordinary field access, it is hard to tell when a caller means to skip whatever codec the record applies. I am going to make raw access and the whole-array accessor take a RecordCodec tag argument. Callers that want the stored value unchanged will pass RecordCodec::kPass, and v will be replaced by ints(RecordCodec::kPass). Dropping the old overloads means the compiler flags every remaining call site, which is better than keeping the old form as a deprecated alias.

In this test file I only need to include files/record_codec.h and pass kPass in the two history-filling loops. The values, bounds, and RNG consumption stay the same, so the pinned tables must come out identical. That makes these tests a useful check that a kPass write stores exactly what it did before. Every other caller, including the fixtures, the draft conversion, the attendance checks and the year-end tests, needs the same mechanical edit. I should also probably grep the project for any leftover .v or one-argument raw( calls.